The tests that check a slow-to-open file never holds up the window fail now and then on a loaded machine. They require the window's thread to spend under 0.1 s of processor time on an action, and the layout of three new rows alone can exceed that. The tests should still catch a blocked window without failing for ordinary work.

In the batch test and the window test, the assertions on the window thread's processor time use a hard-coded 0.1 s. ThreadSeconds measures the calling thread's processor time, so other load should not stretch the wait itself. Still, the action's own work, such as laying out the three new rows, has been seen to go over 0.1 s on a busy machine. What these tests really need to catch is an open running on the window's thread. Such an open would never return, because the tests hold the lock it waits for. A bound well above 0.1 s therefore loses nothing, since it only separates a thread that finishes from one that hangs.

I'll put one named bound, WindowWorkSeconds = 0.25, in the shared harness header next to ThreadSeconds. Its comment will explain why the bound can be generous. I'll use it in both batch-test assertions, the one for the wait and the one for clicking ButtonStopConvert, and in the window test, instead of loosening each literal on its own. The other checks, on rows, status text and controls, stay as they are.